Today `zentrova-cli telemetry FILE.mp4` can only print a summary or, with `--json`, the raw lists. There is no way to get a recording's route as a track that map tools or a spreadsheet can open, and the output can only go to stdout. The command should also offer `--gpx`, `--kml` and `--csv`, and an `-o OUT` option that writes any form to a file, replacing it whole. Asking for a track or table from a file with no telemetry should fail with exit status 1. The help text must describe all of this.

Right now `runTelemetryCommand` accepts one file plus an optional `--json`. It extracts with `ORVBlackBoxData::ExtractStreamInformation`, with the log sink silenced. Then it writes either `telemetryResultJson` or `writeSummary` straight to `out` and always returns `kExitOk`, even when extraction fails. Any argument starting with "--" other than `--json` and `--help` is rejected. An argument with a single dash is taken as the file name, so something like `-o` would quietly become the input path.

The export code already exists: `TelemetryExporter::exportTelemetry`, which takes a `TelemetryExportFormat`, the data and a document name. A new batch `export` command is being registered alongside this one. Adding per-file GPX, KML and CSV here means mapping the chosen form onto that exporter, not writing any track or table logic in the command. I'm replacing the `asJson` bool with an `OutputForm` enum and grouping form, file and output path in a small `TelemetryOptions` struct, so the helpers can take the options whole. Repeating the same form flag is harmless. Two different ones give a usage error naming all four, and I track that with a `formGiven` flag so the default Summary doesn't count as a choice. The document name is the file's stem, which gives a readable track name.

I'm splitting producing the text from writing it. `outputText` builds the string for every form; the summary goes through an `ostringstream` so it can go to a file too. `writeOutput` sends it to `out` or to `-o`. For the file case I'm using `PosixAtomicFileWriter::replaceFile` with the text as a byte span, because a half-written GPX is worse than none. Its error is reported as "cannot write" with `kExitFailure`.

Edge cases. For the three export forms, a failed extraction or an empty exporter result prints "has no telemetry records" to `err` and exits 1. JSON and summary keep their current behaviour of reporting ok false with status 0, and the help text spells out the difference. `-o` or `--output` as the last argument is a usage error saying it needs a file name. The unknown-option check now catches anything starting with "-", so single-dash mistakes no longer turn into file names. A missing or unreadable input still goes through `unreadableReason` and `reportUsageError` as before. I keep a `const std::string& file` alias so the later lines stay short.

Beyond the command itself, the file needs the exporter header, the atomic writer header, and `<cstdint>` and `<sstream>`. The help string changes its usage line, gains one entry per new option and updates the exit-status paragraph. Whether the exporter's form handling matches the help wording (one point per record with a valid fix, new segment where fixes stop, the KML `gx:Track`) still needs a look against the exporter's own tests, which are probably where that behaviour is pinned down.

Tests for the command should cover these cases:
- each of `--gpx`, `--kml` and `--csv` on a sample recording gives the exporter's text on stdout with status 0;
- `-o` writes the same bytes to the file and prints nothing;
- `-o` also works with `--json` and the summary;
- conflicting forms and a bare `-o` are usage errors, while a repeated identical form is accepted;
- an unknown single-dash option is rejected;
- a file without telemetry exits 1 for the export forms but 0 for `--json`;
- an unwritable output path gives the "cannot write" message and status 1.